This source file's formatting has drifted from the project's formatter style. Several lines run past the column limit: the `std::any_of` call in `InView` and the `ShowError` call in `DeleteItem`. The wrapped `ShowError` messages in `MoveToPath`, `ReplaceItem`'s move-failure handler and `RenamePlainFile` have continuation lines that don't line up with their calls. The closing namespace comment uses two spaces where the rest of the code now uses one. Please bring the file in line with the formatter so diffs stay clean and a formatting check passes. Behaviour and every user-visible message must stay exactly as they are.

The code in this file works, but its layout doesn't match what the project's formatter produces. `InView` builds its `std::any_of` call, lambda included, on one line that is too long. `DeleteItem` puts its whole `ShowError` call on a single line. `MoveToPath`, the `bringInFailed` lambda in `ReplaceItem` and `RenamePlainFile` already wrap their `ShowError` messages, but the continuation lines sit at a column unrelated to the opening parenthesis of the call they belong to. The anonymous namespace closes with `}  // namespace`, two spaces before the comment.

The fix is to take whatever the formatter would emit, not to hand-pick a new layout. Judging from the longest lines that must fit, the column limit is probably 120. For an over-long call, the formatter breaks after the title argument and puts the message concatenation on its own line, aligned with the first argument. When the concatenation still overflows, it continues with an extra indent. For `InView`, the lambda moves to a line aligned under `all.begin()`. Reformatting by hand in some other style would just be undone by the next formatter run, so matching the tool's output is the only stable choice.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including the trailing full stop and the spaces inside " could not be moved to " and " could not be renamed to ". The operands of each `+` chain must keep their order: `oldName`, `Shown`, `Incoming.Name`, `folder`, `ExtractNamePart(source)` and `target`. The `if (IsMove) … else …` branches inside `bringInFailed` are unbraced. The wrapped call must stay one statement, so the `else` still binds to the same `if`. Only whitespace and line breaks should change.

This is not limited to one file. The same formatting pass applies to the filename-conflict logic, which has its own `InView`, `ShowError` calls, a ternary in `Answer` and a namespace closer. It also applies to the script API unit, whose constant table and `switch` statements get one entry per line, and to the conflict dialog's constructor and `MakeSide` signature. Doing them together keeps the style consistent, rather than leaving half the tree in the old layout.

No new behavioural test makes sense, because nothing observable changes. What needs pinning down is that the project still compiles, that the existing tests for file operations and conflicts still pass, and that running the formatter over these files afterwards produces no further changes. If a formatting check runs in the build, that check is the real guard against this drifting again.